Number words that do not fit a double get the wrong value whenever they carry no exponent or an exponent whose sign does not match the result. A long fraction such as "0." followed by hundreds of zeros and then "1" becomes infinity instead of zero. A very long digit string with a small negative exponent, such as hundreds of digits then "e-5", becomes zero instead of infinity. Scripts should get zero for every out-of-range value too small for a double and infinity for every one too large, whatever way the number is written.

Today NumberValue hands the gathered text to std::from_chars. When that reports result_out_of_range, the code guesses underflow versus overflow by checking whether the text contains "e-". That is only a proxy for the real question. A fraction with enough leading zeros after the point and no exponent underflows, yet it has no "e-", so it becomes infinity. An integer part hundreds of digits long with a modest negative exponent overflows, yet it contains "e-", so it becomes zero. The sign handling afterwards is fine; only this classification is wrong.

I want to compute the decimal power of the leading nonzero digit: the number of integer digits minus one, or minus one more than the count of zeros after the point, plus the signed exponent. An out-of-range double is either far above the largest double or far below the smallest subnormal. Numbers whose leading digit sits at power zero are never out of range. So a positive magnitude means infinity, and anything else means zero. I considered re-parsing the text as a long double or with a wider type, but that only moves the limit. Counting digits never fails.

The text can hold absurd digit runs or exponents, so every accumulation saturates at a large cap instead of overflowing a long long. A leading sign, which the gathered form may carry, is skipped. I only need std::min and std::max, which means including <algorithm>. Tests should cover these cases:
- a long zero-padded fraction with no exponent gives 0;
- a very long integer with "e-5" gives infinity;
- "1e-400" and "1e400" keep their current results;
- an exponent longer than any integer type gives infinity without UB;
- negated forms give -infinity and negative zero.